When one screen opens another and needs to hand it values, such as the lot sheet and customer for the services dialog, it has to look the opened screen up and invoke a named method on it by string. Nothing checks that call, and the values arrive only after opening. Screens should be able to declare the names of the values they accept, and the opening screen should pass them when it opens the screen.

Right now ScreenInfo describes a screen by group, kind and order, and declares no arguments. The opener, as in AdicionarServioClick, calls Carrega_Form, gets a QWidget back, and then calls QMetaObject::invokeMethod with "Busca_Dados" and Q_ARGs. That forces Busca_Dados to be Q_INVOKABLE. A typo in the name or a change in its signature fails quietly at runtime, and the call happens only after the screen is already loaded. I want the arguments to be part of opening the screen. So ScreenInfo gets a list of argument names such as "FAL" and "CLIENTE", there is a QVariantHash alias for the values, and a small interface with a virtual Argumentos method. The framework calls that method after the creation handler runs and before the screen is shown.

I'm keeping the interface plain C++, with no QObject in it. TForm can then implement it as a no-op, and a screen like the services dialog overrides it and reads the keys. Missing keys come back as empty strings through value().toString(), which covers the edge case of a caller that leaves one out. Several things have to change with this. Carrega_Form needs an overload that takes the hash. The places that call through invokeMethod need to be moved over, probably including the TFmRelRec caller. Busca_Dados can stop being Q_INVOKABLE. Tests should check that Argumentos runs once, after FormCreate and before the show, with the values the opener passed.